Very large expressions, such as a formula text of megabytes with hundreds of thousands of steps that is evaluated only a few times, still get machine code generated for them. Building that code costs more than the runs win back. Such programs should skip native code and just run in the lane. They must still give the right result.

Today TNativeCode::Build turns down a program before any builder work only when native code is disabled or the lane is empty. Any other program goes to TNativeBuilder::Generate, however long its lane is. For a huge text that is evaluated a handful of times, the assembling and the code mapping cost more than the runs save. The lane, meanwhile, runs at a steady cost per step. So I want a size cap in the same early-return check, compared against program.FLane.size(), set at 1 << 18 steps. That is cheap, and it is decided before any builder work begins. Capping inside Generate instead would waste work on programs that are then thrown away.

The comparison is strictly greater than, so a lane of exactly the cap size still gets compiled. I expect the existing fallback path to handle a false result from Build already, but that still needs a check. The test should build "a" followed by 300000 "+1" terms, which is well past the cap. It should assert that RunsNativeCode() is false and that the result with a = 0.5 is 300000.5. That pins down both the refusal and the correctness of the lane path.